The twister tube test copies the tube's radius formula term by term and demands bit-exact vertex positions. Any harmless rewrite of the tube code breaks it, such as reordering the two sines, folding them together or using a different sine routine, even when the picture is unchanged. The golden frames already guard how the tube looks. I want the geometry test to check the tube's behaviour: it is deterministic, its radii stay in range, its rings ripple, and it moves with the music time. Separately, the scene test that needs the real data set should not quietly pass on CI when that data is missing.

Today TubeHoldsTheRadiiOfTwoSinesPerVertex builds the tube at three music times. For every ring it recomputes the amplitude, the twist and the centre. For every vertex it recomputes the radius as 16 plus two core_sin terms. It then uses ASSERT_EQ to require that each vertex's x and z equal (c − s)·r + centre.x and (s + c)·r + centre.z. That is the implementation written a second time. It fails on any floating-point reordering, so it blocks refactors and tells us nothing the golden frames don't already say about the look. What I want instead are properties that any correct tube has.

I'll measure each vertex's radius from the geometry itself. Its offset from the ring's centre is (c − s, s + c)·r, and that corner direction has length sqrt 2, so r is the hypot of the x and z offsets divided by std::sqrt(2). For the centre I use twister_path evaluated at the ring's own y, taken from the ring's first vertex (index 65·i), plus a. That avoids re-deriving the 150 − 300·h schedule, which the ring-layout test already covers. A small lambda builds the tube at a given time with a = 48·seconds and returns all the radii.

The checks follow from the rule's bounds. The amplitude lies between 0 and 8 and each sine lies in [−1, 1], so r lies between 16 − 16 = 0 and 16 + 16 = 32. I allow 1e-3 on each side. The lower bound matters mostly as a sanity check, since hypot can't go negative. Building at 110.5 twice must give equal vectors, which pins determinism and no hidden state between builds. For the ripple, I count rings whose maximum radius minus minimum exceeds 1 and require more than half of TWISTER_RINGS. I don't require every ring, because the amplitude can fall near zero on some rings at a given time, and a plain circle there is legitimate. For time dependence, I rebuild at 118.25 and 129.9 and require that more than a quarter of the vertices move by over 0.5 in radius. The thresholds are loose enough that a rewrite of the formula with the same meaning passes. A frozen tube, a constant radius or a tube that ignores time fails.

The comment above the test changes to say what it now holds and to point at the golden frames for the exact look. The test name changes to match. The new code uses std::minmax_element, std::hypot, std::fabs and std::vector. The file's includes still need a look for <algorithm>, <cmath> and <vector>, and if any is missing I add it rather than rely on transitive includes.

The scene test DrawsTubeOnEvenBeatsAndOnlyTheShadowDepthOnOddOnes currently calls GTEST_SKIP when twister_bg.jpg is absent. On a CI machine without the data set, a whole class of drawing checks then disappears silently. I'll switch it to SKIP_UNLESS_CI from prerequisite.h, which I include at the top of the file. It probably still skips locally but fails in CI. The message becomes "make it with scripts/data.sh" to match the wording used elsewhere.

The geometry test should pin down the following: the same time gives the same radii, every radius lies in [0, 32], most rings are not circles, and a different time reshapes a good share of the surface. None of it should depend on how the sines are spelled.